Two document-handling faults in the editor lose or damage work. First, when Save As (or the first Save) fails, for example because the folder does not exist, the window still adopts the failed name. The next Save then writes there without asking, or keeps failing, and a good document can be replaced by a bad name. Second, opening any text file, such as notes, loads it as an outfit with every layer off. A later Save then writes into that file. A failed save should leave the document as it was. A file with no outfit should be refused with a message saying it holds no outfit.

Today `saveAs` assigns the chosen name to `outfit_.documentPath` before it calls `saveToDocument`. That helper only reports a failure through the dialogs. So after a failed first save the outfit already has a path, and a plain `save` no longer asks for a name. After a failed Save As onto a bad folder, the path that worked before is gone. The existing test even relies on this: it creates the folder afterwards and expects a bare `save` to use the name it was given, with only two prompts in total. On the opening side, the document loader treats any text as an outfit with every layer off. So a Markdown file opens silently, becomes the document, and the next Save writes into it.

For saving, I will fold both paths into one member that writes to a given file and adopts that name only once the write succeeds. The other option the code suggests is to keep assigning the name first and roll it back on failure. That spreads the rule over two callers and is easy to get wrong later. Writing first and adopting afterwards keeps the rule in one place. For opening, I want the loader to report a distinct "no outfit" status whenever the outfit section is missing, with a problem text that names the file and says it holds no outfit. The window and the command line then probably just need to surface that text instead of applying an empty outfit; that still needs a look. Saving into an existing INI that lacks the section should still work and add it.

The edge cases are an empty file, a file whose keys look right but have no section header, and a similar but wrong section name. All three must be refused. A header with different case or spacing should still count as the section. The loader test that used an empty file for "every layer off" must switch to a bare section header.

In this file, the save test should pin the full sequence: a failed save leaves `documentPath` empty and the next save asks again. A successful Save As adopts the new path. A later failed Save As adds a second message and keeps the previous path. The total prompt count becomes four. The cancel/open test should add a notes file, check that opening it changes neither the outfit nor the picture, check that the second message names the file and says it holds no outfit, and check that a following save leaves the notes file's bytes untouched.